The window can reach the message centre only by modem dial-up. It should also offer TCP/IP, chosen in the settings, and the test fixture that builds the window must keep working and stay readable as the window's environment grows.

Today the fixture builds `Funkbote::Environment` positionally with six values: the temp program dir, the prompter, the clock, the fake serial line, the settings, and `{}` for the title suffix. The environment is getting a trailing `connection` pointer. If it is null, the window makes its own `ConnectionSettings` from the database at `databasePath()` and keeps the secrets there rather than in a keyring. That is what a test wants, so the fixture passes `nullptr`. The positional form would still compile, because the new member has a default, but it is fragile. A reorder or an inserted pointer field could silently shift arguments. So I switch to designated initializers that name each field the fixture sets.

Designated initializers must follow declaration order. `titleSuffix` comes before `connection` and is simply left out. I give it and `programDir` explicit `= QString()` defaults, probably to keep missing-initializer warnings quiet when fields are skipped. The demo test and `main` need the same rewrite. `main` passes a real `ConnectionSettings`, backed by the keyring, or by no keyring in demo. I still need to check that a fresh settings database defaults to dial-up, so the `FakeSerialLine` still carries the call through the chosen dialogue. Tests should pin that the existing dial-up flows pass unchanged and that `connectionSettings()` is non-null when none is supplied.